The Channels tab builds its own list-operation buttons (Add, Insert, Delete and four move buttons) inline, and it carries a private helper for turning UTF-16 text into a QString. Other list editors probably need the same button block and text conversion. Both should come from one shared piece so the editors look and behave the same.

Right now TChannelsForm's constructor creates a QGridLayout by hand. Add, Insert and Delete sit on row 0, with object names like AddBitBtn. A small MoveDefinition table makes four MoveButtons for Up, Down, Up 10 and Down 10, with shift distances of 10 and 100, and puts them in a QHBoxLayout spanning row 1. Each one's moveRequested signal goes to ListEditorController::move. The form keeps add_, insert_, delete_ and moveButtons_ as members, and it has an anonymous-namespace qt() helper for u16string_view. I plan to move the button block into a shared ListButtons type. It is a layout built from the parent widget and the controller. The form will hold a single buttons_ pointer and forward-declare ListButtons in place of MoveButton. The qt() helper gives way to a shared toQString from ui/qt_text.h.

Import and Export still belong only to this form. That means ListButtons has to stay a grid layout, so the form can still call addWidget for row 2 and hand it to listLayout. Whatever relied on the old member pointers or the object names (for example, enable/disable logic or tests that look up MoveUpBitBtn) still needs a look. The shared class should probably keep the same object names and signal wiring. A test should check that the buttons exist under those names and that a move button drives the controller with the right distance, including with Shift held.